When the media service reads from a host that announces changes, it reads only on announcements, and not every player announces every change, so missed changes are never picked up. Also, a player that signals its position constantly makes the service read on every burst. Missed changes should still show up, and position-only noise should cost little.

Today the host interface gives one handler with no arguments, and an announcing host (announcesChanges true) is read on that handler alone: MediaService::start() skips the poll timer when m_readsOnChanges is set. Changes a player never announces therefore stay stale. The handler also cannot tell a full change from a mere position update, so a chatty player costs full reads. I want the handler to carry what a change can alter, either anything or only the position. I also want a way to ask the host, without waiting, to query its players again and report only what differs through the same handler. Keeping the announcing path and refreshing on the existing clock seems better than falling back to polling, since polling would lose the cheap cached reads.

Changing the handler's signature touches every host. The MPRIS host needs a distinct position signal and a queued refresh on its watcher thread. The fake host should count refreshes so tests can check the timer asks for them. It should also let tests announce a position-only change.

Tests should pin down several cases. A position burst queues at most one read. A position change is not read while the position is not shown. The periodic tick on an announcing host calls refreshPlayers rather than reading.